The cartoon and object components each carry their own copy of the same bookkeeping: remember which cache entry was taken and give it back exactly once at destruct. Without that, an instance that was never constructed would remove what it never got. I want this hold-and-return-once behaviour in one reusable place, tested once and shared by both components, so the two copies cannot drift apart.

Right now CartoonComponent::construct calls cache().get(fileName_) and stores fileName_ in an optional heldKey_. destruct removes the entry only if heldKey_ is set, and clears it first. ObjectComponent does the same with meshes(). The guard is there because the player destructs every instance at a restart and at its end, constructed or not. A remove without a matching get is fatal, and so is a second remove. I'm moving this logic into a small CacheHold template in the cache header. It holds the cache reference and an optional key, and has acquire and release. acquire releases any earlier entry before getting the new one. release is a no-op when nothing is held. The destructor also releases, which the hand-written version never covered.

The copy constructor and copy assignment are deleted, so two holds cannot both give back the same entry. The components build the hold in their constructor's initialiser list with their cache. That means ObjectMesh has to move out of the anonymous namespace and get a forward declaration in the header, so that CacheHold<ObjectMesh> can be a member. The <optional> include moves from the component headers into the cache header.

A test should pin down these cases:
- A release before any acquire does nothing.
- acquire raises the count of its entry.
- A second acquire gives the first entry back.
- A second release is harmless.
- The hold's end gives back whatever it still holds.